When another client's single change is larger than the daemon queues at once, the pull's answer is carried out in slices. A folder remove by the user today waits for an open pull only up to a fixed limit. If the slices take longer, for instance because a download in the first slice is slow, the remove goes ahead before the later slices are queued. A newer file from the other client inside that folder can then be deleted on the server. The remove should wait until the whole answered change is in the tree. Only files the user's daemon had already met should go up as removed.

Right now, an open pull window in the event manager, such as a whole-session window, makes BeginFolderRemove return kWait. But once the limit in FolderRemoveTerms::pull_wait has passed, it returns kGo. That limit exists because a pull whose answer has not come may hang for ever on the server or the network, and a folder remove cannot wait that long. It does not distinguish a pull still waiting for its answer from one whose answer is in hand and whose changes are still being queued. With more than a slice's worth of changes (the daemon queues 1,000 at a time), the workers can take as long as they like with the first slice. The remove then passes the limit and removes /d0 while a newer /d0/x.txt is still waiting in a later slice.

I want the window to know when its answer has arrived. Before that, the limit applies as today. After Answered(), the remove waits until the window is closed, that is, until its changes are queued, with no time limit, because the answer is already local and the wait is bounded by our own work. A failed pull that had its answer but never closed cleanly must not hold removes once its window is gone. I could simply raise the limit, but any fixed value loses the same race on a slow download, and an unbounded wait on unanswered pulls would hang removes behind a dead server.

The limit should become daemon timing, probably as folder_remove_pull_wait, so an end-to-end test can shorten it. The test in DaemonTest that checks the logged timing string needs that key added. The event manager unit test should cover both window kinds: an unanswered pull holds a remove with a long limit and lets it go at a zero limit; after Answered() it holds even at a zero limit; after Close() it lets go; and a window dropped after being answered does not keep holding. The old check that an open pull holds only up to the limit no longer describes the rule, so it goes.

The end-to-end test sets the limit to one second. The other client's change is /many, /many/f.txt, 1,000 folders and finally a newer /d0/x.txt, applied in one pull. A fault holds the resume download of /many/f.txt so the first slice stalls. Once that hold is hit, the test removes /d0 locally and waits until the remove is taken, then releases the hold. After convergence, /d0/x.txt must survive on the server with the other client's content and be present locally. /d0/a.txt must be gone from the server.